The replay chart cannot be looked back through. A trainee sees only the bars ending at the replay cursor, and only at one of six fixed zoom sizes, so the earlier history cannot be studied mid-session. I want three things. The active chart should scroll back towards the history's first bar and forward again. It should jump to either end. It should show any count of bars within a sensible range. None of this may touch the replay, the orders or the clock. The next step or trade should bring the chart back to the newest bar.

Today `SetZoomLevel` sets the view's zoom and then calls the run's `Reload`, which probably rebuilds the active chart at the cursor. The chart always ends at the cursor bar. `Jump` decides whether the replay has already reached a time by reading `Chart().Bars().back().time`. That only works while the last held bar is the cursor's. Once the view can be scrolled back, the last held bar is older. Relying on it would let a jump re-read bars the replay has already passed. I will switch that test to `HasLastBar()` and `GetLastBar()` on the chart. What those return when scrolled still needs a look, but the intent is the newest replayed bar.

The view will carry the scroll and do the clamping. The run adds thin wrappers around it. `ScrollBy` subtracts its argument from the current scroll, so a negative count goes further back. It does the sum in long long before clamping to 0..`MaxScroll()`, so an extreme argument cannot overflow. `ScrollToEnd` scrolls to 0 and `ScrollHome` scrolls to `MaxScroll()`. Scrolling passes only `Clocked()`, since only what is shown changes and orders must not be valued again. Zoom and `SetVisibleBars` must keep the position. They therefore call `Active().Rebuild(Clocked(), Marking())` and not a reload, because the view's `Reload` now resets the scroll to 0.

A trade or step has to happen where the trainee sees the newest bar. I will add a private `BackToNewest` that reloads the active chart only when `Scroll() > 0`, and call it at the start of the non-honest path of `Step`. The true-time path and trades may need the same call; that still needs checking. Tests should pin several things: clamping at both ends, and that a zoom keeps the scroll. A step should return the scroll to 0. `Jump` should still report `kAlreadyPast` correctly while the chart is scrolled back.